The opening tests check subtitle discovery and the auto-open switch in two separate tests, each with its own folder setup. The switch test uses a lone "Movie.srt" next to "Movie.avi" and never shows that discovery would have found that file with the switch on. So an empty result there proves little. I want one test that shows discovery loading the best-named subtitle, then shows the same video in the same folder opening with no subtitle once the switch is off, and the off setting stored. Then the "not loaded" check clearly comes from the switch.

Today DiscoveryPicksTheBestNamedFileOfTheVideosFolder sets up a films folder around Movie.Name.avi. It opens the video, checks that the best-named file loads, and then closes subtitles with mnuSubtitlesClose_Click. After that it checks that the reader's filename is empty and the close item is disabled. A separate test, AutoOpenSwitchIsStoredAndObeyed, builds its own folder with Movie.avi and Movie.srt. It turns the switch off via mnuSubtitlesAutoOpen_Click, opens the video, expects no subtitle, and checks that SUBAUTOOPEN is stored as false after shutdown. The weakness is that this test never opens the video with the switch on. If the name pairing were ever wrong, its assertion would still pass for the wrong reason.

So I'm folding the switch checks onto the end of the discovery test and deleting the standalone test. That reuses a folder where the same test has just shown, with the switch on, that a subtitle gets picked. An empty filename after reopening can then only come from the switch. The order inside the test matters. The existing close step already empties the reader, so the later emptiness check is not polluted by the subtitle from the first load. This relies on the switch starting out on by default, which the first half of the test already implies. I also rename the test and add a comment so both halves of what it covers are clear.

The merged test needs to pin down three things. After the click, the menu item is unchecked. Reopening the video leaves SubReader().Filename() empty. StoredAfterShutdown("SUBAUTOOPEN") is QVariant(false). Nothing in production code needs to change for this.